When a Touchstone file is opened into the chart by a drop or from the shell and the reader makes no data set of it, the failure message gives a generic cause, such as "no Touchstone file in the archive", and drops the reader's own reason. Examples are a port-count mismatch, a parse error, or a file with no complete S-parameter record. Opening the same file from the Plot or the Simulator names the real cause. The open-in-chart summary should report the reader's reason too, so users see why a file was refused whichever way they opened it.

Today `_parseSnpFile` already knows why a file yields nothing. The port-count catch sets a red notice from `e.dataPorts` and `e.namedPorts`. When the read fails or `s2pData` is empty, it writes an orange notice, using either the parse failure text or a fixed "it holds no complete S-parameter record." sentence. That cause only lives inside `r.notice`, a formatted QString with the file's base name folded in. When `_readInBackground` builds each `SharedPathLoad`, it passes along the path, refusal, count added, read error and zip entries not loaded, and nothing else. So the opener falls back to guessing from whether the path is a zip.

I will keep the bare cause in its own optional string on `ReadResult` as `notRead`, without parsing it back out of the notice. In the port-mismatch branch it takes `e.what()`. In the no-data branch it takes the failure text, or the no-record phrase without its trailing period, because the opener's `failureLine` adds its own framing. The notice still shows a period in the no-record case. I read `notRead` into a QString before `r` is moved into `_applyShared`, since `r` is not usable after the move. Then I append it as a new last field of `SharedPathLoad`. The refused branch and the test fake's aggregate initialisers also have to gain a trailing `std::nullopt`.

On the opener side, this cause should only be used when nothing was added and there are no zip entry failures. A test should open an unreadable `.s2p` and a record-less one, and check that the failure line carries the reader's own wording.